Tests that write review pictures (font samples, screenshots, dialog and menu shots) currently drop them straight into the build tree, scattered among build artifacts. These pictures should instead go to one dedicated test output folder, so they are easy to find, review and clean up.

Right now the GDI font-sample test builds its path by joining NOMLET2_BINARY_DIR with "/gdi-text-sample.png", and the same joining is repeated across many other tests' helpers for screenshots and PNGs. The problem isn't a bug so much as clutter: every review image lands loose in the build directory. If the location is hard-coded by string concatenation in a dozen places, it can't be moved without touching each one. I'll route every call through a shared helper, testsupport::outputPath in support/TestOutput.h, which takes a bare file name and returns the full path. That puts the folder choice in a single spot.

With this, callers pass names without a leading slash, so strip tables like the ticker ones lose their "/". One caller passes "test/program-icon.png", a name with a subdirectory in it. The helper should probably create any missing directories, or that write could fail. I'll update the comments that mention "the build tree". Any test should check that the writes still return true and that the files end up under the new folder.